When a picture does not fit the FC 4-colour format, pixmill-cli converts it and says nothing. Columns beyond whole 8-pixel characters are dropped, colour indexes above 3 are squeezed into 2 bits, and colours with no exact FC palette match are changed, all silently. Users should get one warning per kind of loss by default, silence with --quiet, and with --strict a refusal (exit 3) before any file is written. There is also no way to read converted FC data back into a picture. A decode command should do this, so users can check a result and round-trip it.

Today a conversion of the sample to FC 4 succeeds with an empty stderr, and the CLI test asserts exactly that. The tool knows the format's limits, but nothing compares the picture against them. Whatever does not fit is cut or rounded without a word. The sample itself has colours that are not in the FC palette, so even the plain case is lossy, and the user has no way to tell.

I want the loss check to be per format. For FC 4 it covers three things: columns and rows beyond whole characters, indexes above 3, and colours the FC palette does not hold exactly. It should run before the converter writes. Each finding becomes one line prefixed "pixmill-cli: warning:", carrying a count or the largest colour difference, so the user knows how much is lost and not just that something is. With --strict the same lines come out as errors, followed by a final line naming the input and saying the conversion would lose data, and the exit code is 3. With --quiet nothing is printed.

Checking up front rather than reporting from inside the converter is what makes --strict workable. A refusal must leave no output behind, and FC binary writes a .dat palette file next to the main output. A check that fires mid-write would leave that side file half-done. So the test for --strict asserts that neither c.bin nor c.dat exists.

For the test picture I use a 12×8 BMP with a two-entry colour table, 0 and 0x00FF00. The first 8 columns alternate indexes 0 and 1, and the last 4 columns use index 5. That gives the width finding ("the last 4 columns… width 12 is not a multiple of 8") and 32 pixels above index 3 (4 columns by 8 rows). It also gives one colour with no exact match, at difference 114. The sample's line (3 colours, difference 54) pins the common case. I compare stderr exactly, because the wording is the interface here.

Decode reads either kind back into a 4-bit picture. Binary data carries no width, so decode without --width must fail and say "give it with --width". Two other failures should be clear refusals: asking for --mask-out on a format with no mask, where nothing at all gets written, and an output path that is the input's own .dat side file. Writing the decoded picture as BMP keeps the indexes, so converting that BMP again must give the same bytes as the first conversion. That is the strongest round-trip check I can pin down. For PNG I only check the signature.

Other parts have to follow. The golden harness currently demands an empty stderr on success. It needs a <case>.warn file for runs that warn, and its update mode must write or drop that file. The converter contract tests look up the main output path directly. A format whose plane files stand in for the output may never write that path, so the lookup has to tolerate a missing file. Their fifo message check should also match "next to its output" rather than "side file". The FC header gains declarations for decoding and the loss check. I will probably also want to check that nothing else still assumes silent success.